When a public URL is configured for students' phones, the teacher's desktop login still sends its redirect, its login page and its QR code to that public address. The teacher's own computer may not be able to reach that address, so login fails. Login links should point back to the address the computer actually used to reach the service.

Today the web-login-url route builds its redirect from c.base_url(), and so does the login-qr route. base_url() returns --public-url whenever one is set, and that address is meant for students' phones. The login itself runs on the computer that asked, and that computer may have no route to the public address. So these links should come from the address the request actually reached the service on. As in base_url(), that address must come from the network and never from the client's Host header. I will split the non-public part of base_url() into reached_url() on Call. base_url() then falls back to it, and these two login routes call it directly. The student-facing links such as qrcode_url and student_url keep using base_url().

A page on this computer that loads through its network address arrives from that same address, not from loopback. So from_local_peer() should also accept remote_addr == local_addr, but only when local_peers is empty and remote_addr is not empty.

A test should set a public URL and send a hostile Host header. It should then check that auth_url and redirect_uri start with the service's own base, and that login still succeeds.